The fake HTTP camera's fault injection can make an endpoint fail, hang for good, return junk, or drop token headers. It cannot return a correct reply late. We want a "delay" fault that answers normally after a chosen number of milliseconds, to test client timeouts and slow devices.

In handleDigest, once takeFault matches, every fault kind except DropTokens goes to applyFault, which builds the faulty reply and returns early. DropTokens is the only kind that falls through to normal handling. A delayed-but-correct answer therefore has to fall through the same way, after waiting first. Hold cannot do this, because it never answers. So for Delay I call request.hold with the fault value as milliseconds, record the held time in trace->heldMs, and let the usual reply path run. Keeping the reply logic in one place means the late answer is exactly the normal one, tokens included.

applyFault switches on the kind, so Delay needs a case there, next to DropTokens, that does nothing. That keeps the switch exhaustive. The parser and kindName also need the new kind. The parser bounds the value from 1 to kMaxHoldSeconds*1000 ms, and the error text should list the kind. Tests should check that a delayed reply matches an unfaulted one, that heldMs is recorded, and that 0 or out-of-range values are rejected.